When a camera RAW photo is opened, the viewer first shows the camera's embedded preview while the real development runs. If the crop tool is started during that time, the crop frame is drawn on the preview. Its measurements are in preview pixels, and the preview may be framed differently from the sensor image. The saved crop and the export then do not match what the photographer drew. Another case has the same problem: a RAW option change that develops the photo again replaces the picture under a frame that is already being drawn. The crop should always be drawn on the developed picture, and the exported photo should be exactly the region drawn. A frame already on screen when a new development arrives should stay in the same place on the picture. Pressing ESC while the crop is still waiting should cancel it cleanly.

At present, StartSelection in the crop panel puts up the selection frame over whatever bitmap the view holds. For a RAW file whose development is still in flight, that bitmap is the embedded preview, which in my synthetic DNG is half the sensor width (320 against 640). The margins taken from that frame are in preview pixels. So a "left half" drawn on the preview becomes the wrong crop on the developed picture and in the export. ApplyDeveloped in EditSession swaps the bitmap, then resets and restores the chain, but it does nothing with a live selection. A frame drawn before a re-development therefore ends up meaning something different.

Scaling the preview frame up to the developed size is tempting, but it is wrong. The camera's preview need not frame the sensor image the same way: the aspect can differ and there can be a few rows more or fewer. No scale factor recovers the photographer's intent. So I make the frame wait. If the RawDeveloper is busy when crop starts, the panel remembers which file it waits for and sets the mouse tool to None. It shows the frame when the developer emits idle, but only if the same file is still current, the view has an image, and the tool is still None. Together those checks mean nobody moved on or cancelled in the meantime. The frame-drawing step becomes its own ShowFrame. The tooltip is now set before the early return, so it appears even while the frame waits.

A frame already drawn when a development replaces the picture is a different case. Both pictures come from the same sensor data, for example full size and half size, so scaling there is right. ApplyDeveloped records the selection and the old bitmap size before SetBitmap. After ImageChanged it maps the frame's edges proportionally with rounding, using right+1 and bottom+1 so the outer edges scale cleanly. In the half-size test, 320×480 becomes 160×240.

ESC has to cancel a waiting crop too. The window's event filter currently reacts to ESC only when the view has a selection, so it also needs to ask the panels whether a crop is waiting. CancelSelection clears the wait and reports true, and the window then ends crop mode. Moving to another photo has the same gap: OnStripCurrentChanged must treat a waiting crop like a selection and call CancelSelection before ending crop mode. A new StartSelection should clear any earlier wait first. EditingPanels gets a default CropWaiting returning false, and the concrete panels object forwards it to the crop panel.

The test needs a folder with a PNG and a synthetic DNG. First it opens the PNG and dismisses the once-a-run crop message, so no modal box gets in the way later. Then it steps to the DNG and checks that the preview is 320 wide with the developer busy. It triggers crop and waits until the selection appears: the bitmap must be 640 wide and the frame must cover it fully. It draws the left half and presses Enter, then checks the stored margins (right 320, the others 0) and that the displayed picture becomes 320 wide. Next it saves the edits and exports to BMP, 8-bit like the window. The export must be 320×480 and match the displayed pixels exactly.

Then the test covers the re-development case. It draws a frame, switches to half size, and asks for a RAW reload; the frame must arrive as 160×240. Last, it starts a full-size reload, triggers crop while busy, and presses ESC. After the development finishes and a short wait, no selection may appear, and the tool must be back to Scroll.